When the disk has no free bytes left but can still create files, a first start makes the data folders and empty files but cannot copy the installed page templates into them. Pages built from those missing templates come out empty, and an empty page is written and shown. Separately, any error outside a short list reaches the user as "Błąd systemu nr" followed by a bare number, which tells them nothing. I want both panes to show the Polish notice in place of empty pages, and every error a folder or a write can fail with to be explained in Polish words.

Today `Reason` in the write-failure reporting handles a handful of errors: lack of space, read-only, permissions, loops, too-long paths and a few others. Anything else falls to the default, which reads "Błąd systemu nr" followed by the number. `NoteWriteFailure` and `NoteFolderNotMade` both build their sentence on it. A vanished folder (ENOENT), an I/O error, a busy file or a dropped network share all reach the user as a number. I want a Polish phrase for each error that creating a folder or writing a file can realistically give. I'll group the ones that mean the same thing to the user, such as EMFILE with ENFILE, EBUSY with ETXTBSY, and ENXIO with ENODEV. For a truly unknown error, the default should lead with words ("Nieznany błąd systemu") before the number. I'll also make the function public as `ErrorReason`, because code outside the reporting unit probably needs the same wording.

The full-disk first-start test currently exercises only one situation. `SmallDisk::Fill` takes every byte and then every free file, so not even a folder can be made. That hides the more common case: inodes are left, so start-up creates the folders and empty files, and then copying the templates fails. I'll split the helper. `FillBytes` writes the filler until a write is refused and reports whether that happened, and `Fill` calls it and then exhausts the files as before. I'm also shrinking the write block from 65536 to 4096 bytes. With large blocks, a final partial chunk of space probably stays free when the filesystem refuses a whole block, and that leftover might let a small template through. Smaller blocks squeeze the disk closer to truly full.

The first-start test then loops over both fill modes under a `SCOPED_TRACE`, with the same expectations in each. Both panes get exactly one URL, a page in memory whose decoded text says the news pages cannot be saved in the named folder. The "Wiadomości mogą być nieaktualne" error is logged once and starts with "Brak miejsca na dysku:". After `Empty`, a `RefreshAll` restores every installed file and shows the news. In the bytes-only case, the failure is the missing template, not the missing folder. That is exactly where an empty page would slip through today.

That behaviour lives in the page builders, which still need a look. A template missing from the data folder should be copied again from the installation. If the installation lacks it too, nothing is written and the pane keeps its current page, or shows the in-memory notice if it is blank. The old bottom-page test that expected an empty `dol_plik.htm` to be loaded has to be replaced by one covering both panes, with the template installed or absent and the pane blank or already showing a page.

For the wording, I'm adding a test that loops over ENOENT, ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EEXIST, ENOTDIR, ELOOP, ENAMETOOLONG, EIO, EISDIR, EFBIG, EMLINK, EMFILE, ENFILE, ENOMEM, EBUSY, ETXTBSY, ESTALE, ENXIO and ENODEV. Each iteration calls `ForgetToldWriteFailure` so the once-only telling doesn't swallow later errors. It then calls `NoteFolderNotMade` on a path that has no digits and a trailing slash, and asserts several things. Exactly one error is logged, it contains no digit and not the `strerror` text, and it names the folder without the trailing slash. The path must not resolve to a symbolic link, or the missing-link wording would replace the reason. I expect `MissingLinkTarget` returns nothing for a path that doesn't exist, but that is worth confirming. The test resets the told state again at the end so it doesn't leak into other tests.